When a wish-list entry is moved into the collection, its category, year, mint and comments should reach the coin editor exactly as stored. Line breaks in untouched comments should survive saving. An entry whose category matches no row should still let the user pick one and finish the move.

Today the caller packs the entry into the Move2String global, and the editor unpacks it with CoinEntry::parseMove2String. Packing several fields into one string probably breaks when a field holds whatever separator the format uses, so not every field can be trusted to arrive as stored. I would rather pass a small struct in Module1 with a category row, defaulting to -1, and the year, mint and comments as plain QStrings, than harden the string format. ResetGlobals must reset it to a default value, and every caller and test that builds a Move2String needs a look.

Two edge cases remain. A category outside PopupMenu1's range now leaves the menu at -1 and disabled, so the move cannot go on; the menu should stay enabled in that case only. The text box also turns "\r\n" or "\r" into "\n", so the editor should keep the comments as loaded and save those unless the user edits them. Tests should check that ResetGlobals clears every field and that untouched comments round-trip unchanged.